The maximum-thickness search never finishes when a section's chord is zero, negative, or so small that a 1 % step cannot move the abscissa. This hangs the whole report. Such sections should instead finish at once and keep the trailing edge as the position of maximum thickness.

max_thickness_position starts at the trailing edge and walks forward in a do-while loop. Each pass adds step to x and evaluates the suction and pressure splines through side_value, keeping best, where ties keep the earlier position. Step is probably derived from the chord c, as 1 % of it. When c is zero the step is zero. When c is negative x moves backwards. When c is tiny, x + step rounds back to x in float. In all three cases the loop's exit test is probably never met, so the search spins forever.

I'd rather not check c > 0 only on entry. That check misses the rounding case, where the step is positive but smaller than the spacing of floats near x. Testing whether x + step > x before each advance covers all three cases. Written negated, it also stops on a NaN. Breaking out leaves best at its initial trailing-edge value. The test sets chords of 0, -0.5 and 1e-12 and runs find_max_thickness_points on a detached thread with a timeout, so a hang fails the test instead of stalling the run. It then checks that the recovered position equals xc(k, 1).